Several NTFS deep-search tests each pick the highest-scoring candidate by walking the candidate set's item list themselves. That list access is going away. The tests should instead check the candidates that a finished search hands out, through one shared, consistent way of choosing the best one.

Today the sector tests and the deep-search tests each loop over search.GetCandidates().Items() and keep the candidate with the highest GetBootScore. The candidate set is losing that raw access in favour of ForEach, Sweep and HandOut, and EndSearch can now prune weak candidates. So the meaningful list is the one GetSearchedPartitions returns after EndSearch, not the internal items. I am declaring one helper in the ntfstest namespace of the test support header. It returns a non-const CSearchedNTFSPartitionInfo*, because one sector test goes on to use the candidate's MFT sector through a non-const pointer.

In the header I forward-declare CNTFSSearchController and CSearchedNTFSPartitionInfo rather than pulling in the deep-search header. Only the implementation needs fs/ntfs/NTFSDeepSearch.h. The helper returns null when nothing is handed out, and the strict comparison keeps the first candidate on ties. Its static_cast assumes every handed-out partition is an NTFS one, which holds for this controller. The existing tests' null checks and geometry expectations should pin this down.